Reading a large scene file keeps the whole XML tree, and all of the document already read, in memory until the end of the read, so peak memory grows far beyond the finished scene. Scene loading should stream through the document, letting each part go once it has been read. Error messages and progress reporting must stay as they are.

Today TXMLSceneReader builds the complete TXMLNode tree and then walks it with private members such as ReadSettings, ReadMaterials, ReadPrimitive, ReadVertices, ReadPolygon and ReadLights. NodeProgress takes a node to report progress. So the full tree is alive together with the full document text for the whole read. The XML layer can now parse as a stream: ParseXMLStream hands each TXMLElement to a TXMLElementHandler once its start tag is read. With releaseRead, the scanner forgets text it has already read and returns those pages to the system. Its line and column counters keep the carriage returns and line feeds they need, so error positions stay right.

I'll move the per-element logic into a nested private class Builder, declared only in the header, so TXMLNode no longer needs a forward declaration. Builder tracks the nesting and fills the TScene as elements arrive. NodeProgress changes to take a plain position, because there is no node anymore. Builder must keep element names and values only as long as the handler call, since they are valid only until it returns. Anything it keeps, such as vertex ids, has to be copied. Tests should check that a scene gives the same result as the tree-based read and that an error raised late in the document still reports the correct line and column. They should also check that progress totals match and that a missing closing tag is still raised.